Showing a student's avatar takes more work than it should. Every caller has to pull the photo bytes and the id out of the Student, build the cache key, and hand both to the avatar widget, and it also has to handle the case where there is no student. I want the avatar to be buildable straight from a student pointer, with a missing student showing the default picture. The cache-key behaviour should stay as it is, and tests should cover it.

Right now StudentAvatar is constructed from a size, optional photo bytes and a cache key, and the static cacheKey(id, photo, size) builds a key from the uppercase id, the photo's byte count and the size. Each call site repeats that pattern against a Student. I'll add a constructor that takes a const Student* and a size, plus a setStudent that either clears the photo when given nullptr or reads photoData() and id() and calls setPhoto with a key made at the widget's own size. I'll also add convenience overloads of cacheKey and pictureFor that take a Student. I'm delegating to the existing constructor and to setPhoto, not adding a second storage path, so decoding and caching keep one route.

The test file gets an include of the Student model and a new case built on a real Student with a fixed id. Without a photo, photoData() should be empty and the key should end in "-0-32". After setting 812 bytes, avatars at sizes 32 and 64 should give "-812-32" and "-812-64", and the bytes should pass through unchanged. With a null student there should be no photo, an empty cache key and showsDefaultPicture() true. That pins down that setPhoto with an empty key leaves cacheKey() empty, which I should confirm holds.